With word wrap on, opening a document of a few megabytes makes the editor busy for seconds. That happens again after every width change, and it happens even in views that are hidden. Wrapping should cost only the lines on screen, and the caret should stay visible after moving or scrolling to it.

The editor view is a QsciScintilla subclass. Its constructor sets UTF-8, Windows line ends and a status callback on SCN_UPDATEUI, but nothing limits wrapping. Scintilla wraps the visible lines when it paints them, then wraps every other line of the document from an idle timer. Each line is measured through Qt's text layout, which is the slow part, and hidden views pay for it too. I want that idle pass stopped. Lines not yet wrapped then count as one display line until they are painted. A page layout cache lets repaints recheck wrap without measuring again. There is no public API for this timer. So I take the object behind SCI_GETDIRECTPOINTER, check that its class name is QsciScintillaQt, and filter its direct child timers. I also filter ChildAdded so timers created later get caught. When a timer event arrives, I stop that timer and swallow the event. This only holds as long as no idle styling is requested; that still needs a look.

Once the height of off-screen lines changes, a repaint can push the caret off screen. I'll add caretOnScreen and a small follow counter (kCaretFollows) so that repaints after a caret move keep the caret visible. The destructor has to remove the filters from the core and from its timers. Tests should check four things. Lines far from view keep height 1 after the event loop settles. Narrowing the view rewraps the top line. Jumping to the end wraps the lines there and leaves the caret shown. A hidden view stays unwrapped until it is shown.